The benchmark report marks the new find benchmarks as failures even though their costs are the ones we expect. Core benchmarks that walk the whole list to search for a key that matches nothing, count matches, or copy the texts are treated as single-task operations, so their linear growth is flagged. The window's find benchmarks are held to the one-frame budget of 16 ms at a million tasks, which is too strict for a keystroke in the find bar. The report should accept these costs as expected so that its verdicts only flag real regressions.

Today isWholeListPass holds a fixed set of benchmark names: save and load to memory and to file, naming and linking records, clearing tasks, and destroying the loaded tree. Any benchmark not in that set is treated as a single-task operation that must not grow with the list. The find benchmarks BM_FindNothingInTitlesAndNotes, BM_FindNothingInTitles, the two BM_FindNothingInTheCopyOf variants, BM_FindAmongTheLastMatches, BM_CountMatches and BM_CopyTheTexts all scan every task by design. A key that matches nothing has to look at all the text, and counting has to visit every match. So they land in the wrong group. The fix is to add them to the set, under a short comment saying why they are there. I keep the exact-name lookup. A rule based on a prefix such as "BM_Find" would be tempting, but it could also cover a future find benchmark that really should stay constant in list size.

In printWindow, the whole-list reads other than open and reopen are checked against kFrameMs, which is 16 ms at 1,000,000 tasks. For the window's find benchmarks, one key press in the find bar may take a full pass over the list, and a 16 ms budget would fail for no good reason. I add a kKeyMs limit of 50 ms and pick it when the name starts with "BM_WindowFind". Here a prefix test fits, because the whole family has the same keystroke budget. All other whole-list reads keep the frame limit. The verdict message now prints the limit that was actually used, so a failure states which budget it missed. The number comes from std::to_string, so it will show trailing decimals.

The report has to find these names in the timings, so the benchmark binaries probably need to register them under exactly these names. That needs a check. To test this, run the report on results that include the find benchmarks. Their linear growth should pass, a window find run taking around 30 ms at a million tasks should pass while the same time for another read fails, and the message should show the right target.